The compositor decides which rows the overlay covers in two places: once in the constructor when it builds the spans, and again in applyOverlay. Each place writes the rule its own way, so a later edit to one can quietly disagree with the other. Then rows get blended that the spans treat as background-only, or the reverse. The rule should live in one place, with no change to what is drawn.

Today the constructor marks a row as covered when row < m_height, row + m_height is below the overlay's height, and the background is no wider than the overlay. Rows that fail get a Kind::Clear span. applyOverlay returns early when the background is wider than the overlay, and otherwise skips runs at or beyond min(m_height, overlay height − m_height). The two rules describe the same set of rows, but only by algebra, and the comment in applyOverlay already has to point at the constructor. I will work out the count once in the constructor, store it in a member m_coveredRows that defaults to 0, and have both the span loop and applyOverlay test row >= m_coveredRows. I prefer a stored member to a shared helper called twice, because the value depends only on data fixed at construction.

The edge cases still need to come out the same. A too-wide background gives 0, so every row is Clear and applyOverlay skips every run, which matches the old early return. An overlay shorter than m_height makes the count negative, and every row still falls outside the covered range, as before. A test should check that the rows applyOverlay blends are exactly the rows without a Clear span, covering normal, narrow and short overlays.